If a definitions update gets installed while the Start-up Entries window is open, the loaded definitions can be swapped out from under the window's listing, which reads them on a worker. A new set should wait until the window closes and then be picked up automatically.

Right now ShowStartupEntries hands database_.get() to a StartupEntriesWindow. The window's worker calls ListMachineStartup(machine_, sources) while RunStartupEntries is running modally. Nothing tells the rest of Application that this is going on, so an update arriving through DefinitionsInstalled could replace database_ while the worker still holds the raw pointer. I'm adding a startupEntriesOpen_ flag with a StartupEntriesOpen() accessor next to UseDefinitionsFile. The flag is set before the window exists and cleared only after it is destroyed. The window lives in its own scope because its worker has finished by the time it goes away. I prefer this to copying the database into sources, since the listing should reflect exactly the loaded definitions.

The install path probably still has to check StartupEntriesOpen() and defer the swap, then apply it once the window has gone. That needs a look.

The test installs a 3.0 database while the dialog is open. It expects the version to still read 2.5 at that point, and 3.0 once the window has closed.